The page list panel's visible text is hard-wired in Japanese and cannot be translated. This covers the "ページ" label next to the minus and plus buttons and the entries of its context menu: change image, renumbering, page properties, edit/design mode toggle and delete page. We want these strings to be translatable through Qt's usual translation files, so the editor can ship in other languages.

CFormList builds its label and its context menu entries from QStringLiteral, so the text is fixed in the binary and lupdate never picks it up. The frame menus, the action dialog and the network dialogs are being moved to tr() in the same pass, and this panel should follow. CFormList derives from QWidget and probably carries Q_OBJECT, which tr() needs to pick the right translation context. I should check that. The plain strings inside the CFormList methods can use tr() directly. I don't need QCoreApplication::translate with an explicit context the way the free helper in the network dialogs does, because there is no class to take a context from there.

The lambda in MakeContextMenu only gets the already-built QString, so wrapping each literal at the call site is enough and the lambda stays as it is. Only the displayed text changes. The controlId properties, the action data ids, the early return when m_modeAction is 0, and the checkable design action tied to m_designMode all stay as they are. A test should confirm that with no translator installed the label and menu texts match the current Japanese strings, and that the menu still holds one entry in the first mode and five otherwise.